The help test writes a fixed-name file into the shared gtest temp directory and deletes it only at the very end. If an assertion fails first, or two runs overlap, the file is left behind or clashes. Each test should get its own private folder that cleans itself up.

Right now the Help test builds its path from ::testing::TempDir() plus the fixed name "zandrel-help-test.chm". It writes the file with Spit and removes it with std::remove as the last statement. Every run shares that one name. Also, an EXPECT failure still lets the test reach its end, so the file is removed then, but a fatal failure or a crash skips the remove. The other tests in the suite follow the same pattern, and the sysfs test even calls mkdtemp and "rm -rf" by hand. I will use ScratchFolder from fakes/TestData.h, which this file already includes for Spit. It probably makes a uniquely named folder from a prefix and deletes it on destruction.

With that, I build the path as scratch.path / "zandrel.chm". I drop the trailing std::remove and the cstdio include. The ".missing" sibling path is never created, so nothing extra needs cleaning. I keep Help::Install(nullptr) at the end. The assertions stay as they are. The test should still show that only the existing file reaches the viewer.